Giving a menu entity its resource id currently means scanning every resource the page holds until the entity turns up. A page can hold very many menu entities, so commands that mention entities get slower as the count grows. Finding an entity's resource id should take about the same time however many are held. Each entity must still keep exactly one id, and clearing the registry must still forget them all.

Today `MenuRegistry::rid_of` takes the lock and walks `resources_`, a map from resource id to `MenuRef`, comparing each held entity with the one asked about. If nothing matches, it takes `next_rid_`, stores the entity under it and returns it. That makes the lookup linear in the number of held resources, and it runs every time a command meets an entity. `resources_` is keyed by rid, which `find` needs, so the reverse lookup has to come from somewhere else.

I'll add a second index, an `unordered_map` from the raw `const MenuEntity*` to its rid. Keying on the raw pointer is sound only while the entity stays alive, and it does, because `resources_` holds the owning `MenuRef`, so the address can't be reused while it is a key. A single `try_emplace` with `next_rid_` as the proposed value both finds the existing id and reserves a new one. Only when the entry is new do I add the entity to `resources_` under that rid and increment `next_rid_`. The clearing path that swaps out `resources_` has to clear `rids_` too, or stale pointers would outlive their owners. If any other code erases from `resources_`, it probably needs the same care, and I still need to check that. A test should pin down that an entity keeps one rid across the commands that name it (items, get, set_as_app_menu, remove), and that no two entities share a rid.